When a unit acts on START late, its first reply can still be the last gate of its previous run (2 s, say, when 0.1 s was asked). That reply is read again, not taken as a reading of the new run. If the operator presses Stop meanwhile, the run has taken no reading at all. Yet the time-constant box and the next Start must not pick up the previous run's gate. The box should still show what the operator asked for, and the next Start should ask the unit for that value again.

Today a first reply that states a gate longer than the time since START is treated as the previous run's leftover. The run emits readAgain and polls again, and such a reply never becomes one of the run's readings. The trouble is what the form does with the gate that reply states. I suspect it probably takes the stated time constant into the time-constant box, or into whatever the next Start reads, as soon as a reply arrives. It should wait until the reading is accepted. Stopping then leaves 2 s in the box, and the next Start sends "START 2" instead of "START 0.1". The operator never asked for that value, and no reading of this run ever confirmed it.

The cleaner fix is to let only accepted readings change what the form shows or remembers as the unit's time constant. A read-again reply then counts as a non-reading all the way up, and the box keeps the operator's value. I could instead restore the box on Stop when there are zero readings. That patches the symptom, though, and the wrong value would still show while the run waits. I need to check every place the form reacts to a reply, for each measurement kind, so the rule holds for all of them. Related work on the status line and on first readings that fail and are read again touches the same path, so it has to stay consistent.

The test runs once per measurement. It starts at 0.1 against a unit that always answers with a 2 s gate and waits for at least one readAgain. Then it stops and checks zero readings and the status "Stopped before the first reading". It records the box value and clicks Start again. It then checks that the first command sent is "START 0.1" and that the recorded value was 0.1.